The command-line renderer's progress line moves only between the steps a picture is computed in. A wide picture rendered in one step, or a deep picture computing its reference orbits, can sit at one percentage for minutes. Progress should move as rows are finished, so users can see the render is alive.

The renderer in this header already lets a caller hear about the deep reference orbits through SetOrbitProgress. It gives no word when RenderRows finishes rows. Inside RenderRows, each task the pool runs adds its sums to atomics such as iterations, deepSteps and deepPixels, and then ends. So the render command can only update after a whole step returns. I want a second optional callback, RowsDone, taking an int count of grid rows. It is stored in m_rowsDone next to m_orbitProgress and set the same way, with the empty default meaning nothing is told.

The callback fires on whichever pool thread finished the task, so several threads may call it at once. The comment has to say that plainly, because the caller must be thread-safe. The render command will probably add the counts into an atomic and only try-lock before printing, so threads don't block each other. A test should check that a 640x96 grid rendered on two threads shows several distinct percentages. It should also check that a deep render names "reference orbit 1 of 2: step 0 of 300".